The tool-run step (running the OpenSSL tool, judging the result, explaining failures, listing the made files) lives inside the wizard frame. Forms and tests can only reach it through a wizard. It should stand apart from the window, so each step can be run and tested on its own, with only the pass-phrase and overwrite prompts left to the wizard.

Today TWizardFrame carries runTool along with its failure explanations: key mismatch, wrong pass phrase, not PKCS#12, exit status, time limit, signal, incomplete output. It also carries the known-failure sign table and the MadeFiles struct. This test file's OneRunWizard drives a run through that member, `runTool(commandLine, true, output, kind, kFailure)`. The positional bool is unclear at the call site. I am moving that machinery into a ToolSteps namespace. TWizardFrame stays a QDialog but also becomes a ToolSteps::StepUser, so it answers only the pass-phrase and overwrite prompts. MadeFiles becomes ToolSteps::MadeFiles.

In the test I keep the wizard shape, so it still exercises the wizard as the step's user. I replace the call with a ToolRunPlan that names commandLine, output and kind, then call ToolSteps::runJudged with kFailure. runJudged takes no separate bool. What the old `true` meant probably now lives in the plan's defaults, and I need to confirm the default matches. The test should still pin down that a failed genrsa shows kFailure plus the right explanation. It should also show that a successful run lists the output as a made file.